Adding a changed waybill to the print list with automatic order or express numbering can hand out a number that is already in use. The page stores whatever number it shows, then counts its own copy on and writes that back to config.ini. If another window or the command line has counted on in the meantime, both store the same number and the counter can move backwards. The page also counts on when the store fails. Every add should get a fresh number from the shared counters. A failed add should leave them as they were, and the page should then show the next free number.

Today `addToPrintList` stores the draft with the order and express numbers the page holds in `session_.order`. Afterwards, if `state.waybillModified` is set, it calls `advanceOrderNumber` and `advanceExpressNumber`. Each one counts the page's own copy on with `advanceNumber`, puts the result in the edit box and, when automatic numbering is on, writes it to config.ini. So config.ini only ever receives a value computed from what this page last saw. That is the cause of the trouble. A second window or a `zentra-cli compose` add that ran after this page loaded its numbers gets overwritten, and both rows carry the same number. The count-up also runs whether or not `storeWaybill` succeeded, so a failed add still uses up a number.

Re-reading config.ini just before storing and writing back afterwards would leave a gap between the read and the write, and another process could still slip into it. I'd rather have one step that reads the counters, counts them on and writes them back together. I plan to use `takeNumbers(config, 1, autoOrder, autoExpress)` to do this. It gives the numbers to use and the next ones to show. A failed store hands them back with `returnNumbers`. The CLI add path and `addBatchToPrintList` need the same treatment, and the batch comment in the header needs rewording to match. With the count-up moved into that step, `advanceOrderNumber` and `advanceExpressNumber` have no callers left. They should go from the class and its header.

Some edge cases. An unchanged waybill must still be stored exactly as it shows and count nothing, so I take numbers only when `waybillModified` is set and at least one auto flag is on. A counter that yields an empty number leaves the draft's own value alone. After a failed store I clear `taken`, so the edit boxes keep their old text. The times are still reset, as before. On success the page shows `nextOrderNum` and `nextExpressNum` from the counters, not its own count-up.

Tests should cover three things. Two adds against the same config.ini, interleaved the way two processes would run, must get distinct numbers, and the counter must end past both. A forced store failure must leave config.ini's counters unchanged and the page's numbers untouched. Adding an unmodified waybill must store the shown numbers and leave the counters alone.